The list-source builders report a failure only by returning an empty optional. The reason goes into a global last-error slot that the caller has to read separately. Callers and tests want each failure to carry its own reason, so a bad table or field name can be explained where it happens.

Today filteredRecordSource, invoiceQuotationListSource and productListSource return std::optional<RecordSource>. On an unknown table, unknown field, bad sort order or a LIKE pattern SQLite cannot match, they call reportDatabaseError and return nullopt. The message is then picked up through lastDatabaseError(), which is a side channel. I am changing the builders and their helpers (checkTable, checkField, parseOrder, addLike) to return DbResult and to pass along the failure that reportDatabaseError gives. I am not keeping the optional and checking lastDatabaseError afterwards, because that couples every caller to shared state.

The callers need their declared types updated. In this listing-reports test file, the two places that hold the result of filteredRecordSource become DbResult<RecordSource>. The QVERIFY(source) checks probably keep working unchanged, since DbResult converts to bool the way the optional did. The parameterised builder test should show source.error() in its failure message instead of reading lastDatabaseError(). Any other callers still need a look.